When the free-resources probe cannot read a machine-wide counter file, the boxes show only their fixed failure texts. Nothing tells the user which file failed or why, whether it is missing, denied, not a regular file, or lacking the expected fields. That makes broken setups hard to diagnose. Each real cause should be written to standard error with the file's path and the reason, such as the system error text or "no MemTotal and MemAvailable to read". Each cause should appear once, not on every failed load or lookup, and the boxes should keep their present wording.

Right now `Load` returns `kFileNotFound` as soon as a counter file is neither open nor reopenable. `ReadMachineFile` returns nothing when the first reopen fails or a second read fails. `MachineMemory` and `MachineTasks` just leave the percentage empty when the fields do not parse. The errno is lost at every one of these points. I have `CounterFile` keep the last open or read errno, or 0 when the file opened but is not regular. `Read` becomes non-const so it can record that errno. `Failure()` turns the stored error into "path: strerror" or "path: not a regular file". Each failure site then passes that text to a report function in a diagnostics unit. That unit probably does the deduplication, so a repeated load or lookup stays quiet, but I still need to check.

In `ReadMachineFile` I drop the early return. Otherwise the failure would escape without a report. Every path now reaches a single check on `!text`. One side effect is that a file that is closed and cannot be reopened gets a second reopen attempt. That does not change the result, and `Failure()` still describes the last attempt. For parse failures I report separately. `MachineMemory` names the meminfo path when MemTotal or MemAvailable is missing or the total is zero. In `MachineTasks` I report only when all three reads produced text. If any read failed, `ReadMachineFile` has already given the real cause, and I do not want a misleading "no task count" line on top of it. `Path()` becomes public so that the parse messages can name the files.

The test should install a sink that collects lines and walk through three states. First, a missing meminfo across three loads should give exactly one "No such file or directory" line. Next, a FIFO in its place should give "not a regular file". Last, a meminfo with only MemTotal, looked up three times, should give one "no MemTotal and MemAvailable to read" line. The lines must come in that order, each with the full path, with no duplicates and nothing extra.